Sorting a list view by a column is slow on large lists, and under Wine it is slow enough that most of a refresh's time goes into comparisons. I want sorting to be much cheaper. The order must stay exactly as it is now: locale-aware, case-insensitive and stable for equal rows, whether ascending or descending.

Right now OwnerDataListRows::Sort builds a wstring key per row with SortKey. Then, inside std::stable_sort, it calls CompareSortKeys for every pair, which means a locale comparison on every call. A thousand rows takes roughly ten thousand such calls, and each goes through the locale. I already turn each cell into a key once, so the cheaper route is to make that key a byte string whose plain byte order matches CompareSortKeys. That is what LCMapStringW with LCMAP_SORTKEY gives, so I'll put it behind a static helper on ListViewUIControl. The comparator then becomes a string less-than. For descending I compare keys[b] < keys[a] rather than flipping the result. That keeps stable_sort stable for equal keys in both directions.

I need to check a few cases. The trailing zero byte of the key must be dropped. If LCMapStringW fails, I need a lower-cased fallback encoding. Empty strings must work too. CompareSortKeys falls back to _wcsicmp when the locale comparison fails, so I'm not sure the keys agree with it on those pairs. A test should pin this down by comparing the sign of key.compare against CompareSortKeys for every pair from a mixed set of names. The set should cover case, accents, other scripts, digits, punctuation and spaces. The phonebook name sort in PopulateAs makes the same per-pair comparisons, so it switches to these keys as well.